Scripted runs have no way to press F1, so the main window's About box cannot be reached or tested from a script. A "key f1" step should trigger the window's system command. On a window that has none, the step should fail rather than silently do nothing.

Today the script player's "key" verb knows only Escape and the other named key. Those go through Window's virtual userEscape and userEnter, which route to dialog_.onCommand. There is no F1 entry point, even though the layout already carries a systemCommand. I am adding a virtual beside the other two. Unlike them, it returns bool: when systemCommand is 0, the script step can report failure instead of passing vacuously. The base version calls onCommand with the system command. The Qt window overrides it to send a real F1 key event to the dialog and then settle, so the widget's own keyboard path is exercised.

Separately, findPrefix now treats an empty prefix as matching every item. The header comment must say so. An empty list still gives -1.

Tests should cover "key f1" opening About on the main window, failure on a window without a system command, and findPrefix with an empty prefix.